When the fast bilinear resampler shrinks an image, many input columns are used by only one output column before the walk moves past them. The column kernel still stores the per-row terms it computes for every new input column, so it can reuse them for the next output column. Those stores are wasted whenever the next column does not need them, and downscaling pays for them on every tile. Downscaling should avoid this work while the output stays byte-for-byte the same at every scale factor.

Today `resample_tiled` walks the output columns of a tile. For each one it finds the left and right input columns `cl` and `cr` and hands `Kernels::column` a pointer for each column whose terms are not yet in `left_terms` or `right_terms`, or null when they already are. The kernel computes the new terms and always writes them back. `left_column` and `right_column` record which input columns the buffers hold. At 1:1 or when enlarging, the next output column usually shares a neighbour, so the writes pay off. When shrinking, `px + sx` often jumps past both neighbours, and the writes are dead.

I can tell before the call whether they are dead. I repeat the step arithmetic to get the next column's neighbours: `std::min(next, last_column)` and `std::min(next + 1, last_column)`. On the last output column there is no next column. I pass one flag, `keep`, which is true if any new column is needed next. It is coarse, but the AVX-512 kernel only needs a fast path for the common case where both columns are new and neither is reused. That path runs `terms_of` with store turned off. Every other case keeps its current path. The AVX2 kernel ignores the flag and always stores, which is still correct. When `keep` is false, the caller must forget every column it passed as new by setting it to `none`, so a later column never trusts a buffer that was not written. Columns it did not pass as new still hold their terms and stay recorded. The `same` case needs no special handling, because the right terms there are the left ones.

A test should compare against the reference at full-HD size over several tiles, at factors that give shared, new and skipped columns: 0.3, 0.5 and 0.8, plus 1.0, 1.25 and 2.0.